In fixpoint mode, evaluation repeats every rule in file order pass after pass until no pass adds a row. So a rule that only reads the output of a recursive group is run again on every pass of that group. Rules whose input tables have not grown since their last run are also run again. Large programs with a slow recursive core spend much of their time this way.

I want each rule rerun only when it has something new to read. The resulting tables must be byte-identical to today's. Warnings must still come from a single first pass. The explain log should show which rules a pass skipped.

Today EvaluateToFixpoint loops while `added` is true. Each iteration walks all rules and calls RunSemiNaive with a per-rule `seen` vector and a RowSet per head, and after the loop each head table is sorted with SortUnique. Semi-naive reading means a rerun touches only new rows. But the outer loop still visits every rule on every pass. If one recursive rule needs twenty passes, every downstream rule runs twenty times, and so does every rule that reads nothing new.

My plan is to keep the first pass exactly as it is: every rule in file order, with warnings taken only when `pass == 1`. After that pass I know each rule's head relation (`plan.head`) and which relations its body names. From those I build a graph in which a rule points to each rule that reads the table it writes. I take its strongly connected components and order them topologically, so each group comes after the groups it reads from. Each group then runs to its own fixpoint before the next one starts. A group is recursive if it has more than one rule or a self-edge. A non-recursive group runs once, provided it has new rows to read. I use Tarjan's algorithm written iteratively, because a program may have many rules and recursion could overflow the stack. Where several groups are ready at once, I pick the one with the earliest first rule and keep rules in file order inside a group. That keeps the order deterministic and close to what happens today. The output bytes still match, because the least fixpoint is the same and the heads are sorted at the end anyway.

Reads are a subtle point. A rule may name a table that a later rule creates. During the first pass that table had no rows when the rule ran, so `namedBy` is computed again after the first pass. Any newly visible relation is recorded with a read count of 0, so the rule sees those rows as unread. A rule is skipped when `RuleState::unchanged` finds no table with rows beyond what it last read, and the explain log records the skip. Tables that no rule writes are fixed. A rule that reads only fixed tables will never run again, so there is no point keeping its scans. Rules that read at least one writable table keep them.

There are two fallbacks. With `naive`, every pass has to rerun everything from scratch. And if any rule's rows are refused for their width, the refusal is reported on every pass and would change depending on how often the rule runs. In either case I keep the old every-rule loop.

The rest has to change too. RuleState replaces the bare `seen` vector, and HeadRows replaces RowSet and takes `parallelism`. RunSemiNaive takes the state and a keep flag. `ExplainLog::pass` takes the analysed rule, the plan and the PassResult, and a new `skipped` call is added. `passes` now gets `pass` directly, since the counter now ends on the last pass instead of one past it. Before sorting I release `heads` and `states` so the sort has their memory.

For tests I want a program with a recursive transitive closure followed by a rule that reads it. Its output must be byte-identical under `naive` and under the new path. The explain log should show the downstream rule running once after the group and being skipped where nothing changed. Further cases: a rule that reads a table produced later in file order, mutual recursion between two rules, a self-recursive single rule, and a width-refused program, which should keep reporting on every pass.